Every caller of parseSanMove has to pass isLegalMove along with the position, even though there is only one legality check anyone uses. The search-time state (ply, move lists, evaluation stacks) is also mixed into the plain board type. Callers should parse SAN with just the position, text and output move. Search state should live in a type separate from the board.

This tool's whiteEval and collectGame take a Position and use it as everything at once. They set ply, call evaluate, and pass isLegalMove into parseSanMove as a callback. The board type is being split up, and ply and the per-ply lists now belong to a search-side type declared in search/worker.h. gamePosition is probably that type now. So the local reference in collectGame and the parameter of whiteEval should be Worker&, and I need to include search/worker.h. The SAN parser no longer takes the legality predicate, so the fourth argument goes away at every call site. It should still reject illegal moves the same way, but I should check that in san rather than assume it.

The book builder uses EvalPosition& where it only needs evaluation state, so I could use the narrowest type here as well. Here, though, whiteEval calls evaluate with ply set and the SAN parsing runs on the same reference, just as in the book builder, so EvalPosition would also serve and Worker is simply the simpler choice. The other call sites need the same edit: the tests, the book hooks, the referee, the result check and the tablebase verifier. A test should confirm that every legal move round-trips through SAN, that an illegal SAN is still refused, and that replaying a game still leaves the same evaluation.